The "Exportation" dialog, once put away with Ctrl+W, comes back exactly as it was. If the main window now shows something else, such as a photograph in place of an article, the dialog still offers options the window can no longer give, with the old choice still selected. The same mismatch can happen in "Impression" or "Exportation" while the dialog is open, if the window changes before the user confirms. I want the dialog to offer only what the window can give now. A choice that no longer applies should be refused with a message, and nothing should be printed or written, so no file goes out in the name of a document no longer shown.

Right now `loadDialog` does the offering only once, at load time. It enables each radio in `options` according to `target->IsPrintable(kind)` and then selects the first enabled entry of `d.preferred`. `frmExport::Open` calls `instance()->showModal()`. Its comment says a dialog hidden by Ctrl+W comes back as it was without loading again, so those enabled states and the selection never get looked at a second time. `DoPrint` and `DoExport` go ahead with whatever kind is checked, without asking the target again. That is the cause: the offer is computed once and then trusted for as long as the dialog lives, even though the window's content can change underneath it.

I want to keep the Ctrl+W behaviour of coming back at the same place and with the same choice, so reloading is out. Instead I'll take the enable-and-preselect logic out of `loadDialog` into a free function, `offerOptions(options, preferred, target)`, that can run any number of times. The first version of that logic only adds a selection and never clears one, so running it again needs more care. A radio that gets disabled while it is checked must be unchecked. If any enabled radio is still checked, the user's choice stands and nothing is preselected over it. Only when nothing is checked does it fall back to the first enabled option in `preferred`. `loadDialog` calls it, and `frmPrint` and `frmExport` each get a member `offerOptions()` that passes their own radios and their design's `preferred`.

`frmExport::Open` then calls the member `offerOptions()` before `showModal` whenever `isLoaded()` is true. A dialog that is not loaded yet gets its offer from `onLoad`, so it isn't computed twice. I keep the `instance()` path exactly as it is.

The window can also change while the dialog is already showing, so re-offering on reopen isn't enough. At the start of `DoPrint` and `DoExport` I check again through a shared `PrintExportDialog::stillOffered(kind, caption, nothingDone)`. If `target()` still says the kind is printable, the action goes ahead. If not, `ShowMessage` says that the option no longer applies to what is shown and that nothing was printed or exported, re-offers the options, and returns false, leaving the dialog open for another choice. This check comes before `printSetup` and `GetSaveFile`, so the user is never asked for a printer or a file name for something that won't happen. A null target counts as not offered, the same as in the enabling code. `ShowMessage` needs the include of `frmmessage.h`.

Edge cases in the re-offer: if no option is enabled at all, nothing gets selected. If the old choice is still valid, it stays even when a different preferred option is also enabled. If the old choice is gone and a selection-type option is available, that option is preselected according to `preferred`.

For tests, the existing Ctrl+W test should reopen with several printable sets. When the choice still applies, it is kept. When none of the preferred options is left, nothing is chosen. When the choice is gone but a preferred option is available, that one is preselected. In every case the position is kept, and there are no target calls beyond the `IsPrintable` checks. A separate case covers an option that stops applying while the dialog is up: it shows the message, writes nothing, and disables the option. An end-to-end test goes from article to photograph: clicking the disabled "totalité" and pressing "Exporter" should ask for no file and write none.